`qmlp solve` currently renews the simplex factors every 100 updates when the user leaves the algorithm unchosen. On the large sparse LPs from bench/run_scaling.sh that costs a great deal of time. `qmlp solve` should instead renew the factors when the accumulated update work outweighs a fresh factorisation. It should not override a refactorisation setting the user gives explicitly, and the note it prints should say what it chose.

Today solve_default_options returns nothing when the command line names ALGORITHM. Otherwise it returns "algorithm=auto", plus "lu=1" unless LU was named. Refactorisation stays on the count rule, which the comment gives as every 100 updates. The solver now has an INVTYPE option, and its AUTO value renews the factors when the updates' added solve work outweighs a fresh factorisation. The measured gain is large on the generated scaling LPs: separable 10^5 drops from 31.7 s to 4.0 s of CPU, and the Netlib instances run about the same. So I am adding "invtype=auto" as one more speed default in kFastestRefactorisation. I am not changing the solver-wide INVTYPE default, because a program that names no extension should keep behaving as before.

Either INVTYPE or INVFREQ on the command line has to suppress the added default. Naming INVFREQ signals that the user wants count-based renewal, and overriding it with AUTO would silently discard that request. I rewrite the return as an incremental string so the LU and refactorisation choices stay independent. The header comment and the log note in run_configured must describe the new default. Tests should pin down all four combinations of LU and INVTYPE/INVFREQ, and that ALGORITHM still yields "".